Saving a spreadsheet output, the ledger, its change history and the remembered-path file (jidouload.dat) all follow the same pattern: write a new file beside the target, flush it, then rename it over the target. Each place does this with its own hand-written code, and they have drifted apart. Some skip the folder flush, some ignore close errors, and each cleans up in its own way. The spreadsheet output should be saved exactly like the others. A failure at any step must leave the old file untouched and remove any leftover, and a finished save must survive a power cut.

Today `OutputFile` creates its scratch file itself. It calls `mkostemp` on a pattern of the folder, a dot, the target's file name and ".XXXXXX", then closes the descriptor at once because the writer opens the file by name. It keeps only `path_`. The destructor calls `std::remove` on `path_` unless it was cleared. In `commit()` it reopens the file with `O_NOFOLLOW`, checks that the file is regular, belongs to this user and is not empty, and runs `fchmod` with the umask-derived mode. Then it does `fsync`, close, `rename` and clears `path_`. Last comes a best-effort `fsync` of the folder. The ledger, history and remembered-path code each repeat a variant of this sequence, and I am moving them all onto one shared `ScratchFile`. The ledger's locked file will wrap one as well.

For `OutputFile`, I replace `path_` with a `ScratchFile` member. I create it with the same prefix, ending in "." so the six random characters follow it, which keeps the name shape the same. I reset its descriptor right away so the writer can open the file by name. In `commit()` I reopen the file into that same descriptor, so `flush()` can fsync and close it and report an error from either step. `putInPlace()` then renames the file and flushes the folder. The destructor becomes defaulted, because removing a file that was never put in place is now the member's job.

The link, owner, type and empty-size checks stay in `OutputFile`. Those checks exist because another process writes the file by name, and that concern belongs only here. One subtlety: the error text comes from `errno`, so `flush()` and `putInPlace()` must leave the failing call's `errno` intact. If the rename fails, the scratch name must still be held so that the destructor removes it. I need to confirm that `putInPlace` lets go of the name only on success. The header for `OutputFile` probably needs its member swapped and the shared header included. That still needs a look.

Tests should pin down these cases:
- An empty output is refused with "nothing was written".
- No hidden scratch file remains after a failed or abandoned save.
- A link placed at the scratch name is reported and removed, and its target is left alone.
- A successful commit replaces the target with the umask-based mode.